The test helper for running Hamlib's rotctl client can only run it as `rotctl -m 2 -r 127.0.0.1:<port>` against a server on this machine. Tests also need to run rotctl with an arbitrary rotator model against a serial line, to check that our emulation speaks the same protocol a real backend would. The helper should accept any rotctl arguments and a time limit. Existing network-model tests must keep working unchanged, with the test's own events still being processed while rotctl runs.

Today RunRotctl builds the argument list itself, always "-m 2 -r 127.0.0.1:<port>" followed by the commands. It starts the process, then loops on QCoreApplication::processEvents in 10 ms slices until rotctl exits or `ms` elapses. That loop exists because the server under test runs on the test's thread and would stall otherwise. The fixed arguments are why a serial-line run with another model cannot be expressed.

I will move the process handling into a general function that takes the full argument list, the time limit and a flag saying whether the test's events must keep going. RunRotctl then becomes a thin wrapper that prepends the NET-model arguments and passes true, so its callers see no change. When the other end is a serial line driven from elsewhere, pumping the event loop is not needed. In that case I call waitForFinished(ms) up front, which blocks until rotctl exits or `ms` milliseconds pass. The existing while loop then finds the process already NotRunning and does nothing. If the limit runs out, the clock has passed `ms`, so the loop also does not run. I prefer this to duplicating the function, because the exit-status and output collection stays in one place. I also update the header comment to mention the serial case.

The serial-line tests that call the new function still need to be written, probably with a pseudo-terminal or similar. Those tests should pin down that rotctl's output and exit code come back correctly. The existing network tests should still pass untouched.